A dialog can give its up-down (spin) control acceleration steps, but the test environment forgets them. Setting steps always reports success, and reading them back always returns zero steps, and the MFC spin wrapper has no way to read them at all. So no test can check that a dialog configures its spin acceleration as intended. Steps that are set should be readable again.

In the simulated control procedure, UDM_SETACCEL returns TRUE and keeps nothing, and UDM_GETACCEL returns 0. The CSpinButtonCtrl wrapper has SetAccel but no matching getter. Because of this, a dialog's step table can't be checked from a test. I plan to keep the steps per control, as a vector in the Ctl struct. I'll add a GetAccel wrapper that sends UDM_GETACCEL, and have the message copy back at most the number of entries the caller asked for while returning how many steps are stored. Simulating the timing of held arrows would cost far more than it's worth. Storing and echoing the table is all a test needs, and I'll say that in a comment.

Edge cases: SETACCEL with a null pointer and a nonzero count should fail rather than dereference null. GETACCEL with a null output buffer should still report the count. In the MFC dialog test, OnInitDialog sets one step {1, 15}. The test should pin down that the count read back is 1, nSec is 1 and nInc is 15. The buddy-text sequence the test already checks should come out unchanged.